Several test files each declare a helper struct with the same generic name, Cas, in their anonymous namespace. When the test sources are compiled together, for example in a unity or combined build, these names clash. Each file's helper needs a distinct, descriptive name so the suite builds that way without changing what any test checks.

In this file, the anonymous namespace declares a struct Cas that holds a double x, an int n and the expected string. The FormatChiffres test builds its table from it and walks it in a range-for. The Gamma/Erf tests and the unit-name tests also declare their own namespace-scope Cas, with different members. Anonymous namespaces keep each one apart only while each file is its own translation unit. If the files are probably merged into one, the definitions conflict. The Glb alias for CodeFonctionGlb is likewise repeated across files and is being renamed to CodeGlb.

I am giving each struct a name that says what it tests: CasNombre here, CasUnite and CasFonction elsewhere. Wrapping each file in its own named namespace would also work, but it touches more code than renaming one helper. In this file, the array declaration and the loop variable must change with the struct. A function-local struct Cas inside a TEST body elsewhere can probably stay. The tables, inputs and expected strings stay the same, so the existing assertions still cover the behaviour. The real check is that the suite still compiles and passes as before.